Menu descriptions can only be loaded by naming an XML file under the factory's prefix. Code that already has a parser open, such as a description from memory or another source, cannot reuse the widget-reading logic. Menu loading should accept an already-open parser.

Today `LoadMenuXml` does everything in one body. It builds an `XMLParser`, forces single-byte encoding and opens `prefix + menuName + ".xml"`, returning false if that fails. It then walks the elements using a heap vector of open widgets paired with the element name that closes each, calling `NotifyLoaded` as each one finishes, and returns true. The file handling and the tree building are tied together, so there is no way to feed the reader a parser opened elsewhere.

I'll move the reading loop into its own public member that takes an open `XMLParser&` and the target `MenuWidget*`. `LoadMenuXml` keeps its open step and then delegates, so its documented contract stays intact: it is false only when the description cannot be opened. I prefer this to adding path or string parameters to `LoadMenuXml`, which would blur that contract. The new function returns void because opening was the only failure point. Encoding stays a caller's job: `ForceEncoding` remains in `LoadMenuXml`, so other callers must set it themselves. The header needs a forward declaration of `XMLParser`. A test should check that a parser opened elsewhere produces the same widget tree and loaded notifications as a file load, and that a missing file still returns false.